Building a swap energy cache for a large supercell can run for a long time, doing the real-space sum, before it finds out that the reciprocal-space phase tables will not fit in memory. The image positions are also checked without counting the pair matrix that is held alongside them. The solver and the generalized swap loop do a full energy sum and build per-site tables before the cache, so they hit the same late failure. A cache that cannot fit should be refused at once, from its geometry alone, before any sum or table is built.

Today create_swap_energy_cache checks only the pair matrix up front through require_swap_energy_cache_memory(n). It then computes the Ewald splitting and lists the image offsets, and require_image_positions checks the three-coordinate image position buffer by itself. After that it fills the whole real-space pair matrix. Only then does it list the reciprocal vectors, check that n times kk fits in max_size, and check the memory for the four phase tables. So a cell whose reciprocal part is too big pays for the whole real-space sum, which takes seconds over thousands of sites, and only then is refused. Neither check adds the pair matrix, which is alive at both points. The estimates therefore run low.

All of the sizes come from geometry: the splitting, the image offsets and the reciprocal vectors depend only on the lattice, the site count, rg_find_factor and the chop tolerance. None of them needs a sum. I will list all three first and keep them in one small value, then check both peaks before allocating anything. The first peak is the pair matrix plus the image positions, and the second is the pair matrix plus the four n-by-kk tables. Each gets its own require_memory call with a message that names either the image cells or the reciprocal vectors. The overflow guards stay: n_cells times n against the vector's max size, and n against max_size divided by kk when kk is nonzero. The cache build then reuses the listed offsets, vectors and splitting rather than computing them a second time, so the work is not repeated and the checked geometry is the same geometry that gets built.

I could check each table just before it is allocated and add the pair matrix to each estimate. That still leaves the real-space sum running before the reciprocal check. Listing the geometry up front costs little next to the sums, so I prefer it.

Callers that sum the model or build per-site tables first need the same early refusal. I will add overloads of require_swap_energy_cache_memory. One takes a lattice, a site count, rg_find_factor and chop_level. It checks the pair matrix alone first, so a hopeless cell is refused before its geometry is even listed, and then lists and checks the geometry. The other takes a ReadyModel and resolves it through expanded_lattice and count_supercell_sites, which is why the canonical supercell header is included. The generalized swap loop switches from the site-count overload to the ReadyModel one, passing its options. The solver moves its rg and chop defaults into helper functions so that its memory check can use the same values the cache will use. The header comments need rewording to match.

On edge cases: kk can be zero, and the guard skips the division then. n_cells is offsets.size() plus one for the home cell. The geometry is listed twice when a caller checks first and the cache is built later. That is acceptable because listing is cheap compared with summing. Cancellation is not polled while the geometry is listed, and I think that is fine for the same reason.

Tests should pin down four things. A lattice whose reciprocal tables exceed a low memory limit must be refused without the pair matrix ever being filled. The refusal messages must name either the image cells or the reciprocal vectors. The ReadyModel overload must reject the same model that create_swap_energy_cache would reject. And cache energies must stay unchanged for ordinary cells.